The book prober reaches into the shell's global settings object. It reads the variety there, plus the protocol mode and the console noise level. This ties the opening-book code to the shell layer. A caller cannot probe a book with a variety other than whatever the globals hold at that moment. Tests have to mutate the whole settings object just to steer output. The prober should take the variety it is to use from its caller. It should read output mode from the same place the rest of the engine now keeps it. Its behaviour and printed text should stay unchanged.

Today `book_probe(p, file_name)` includes the shell's settings header for three things. It passes `settings.book_variety` into `book_shares`. It reads `settings.uci_mode` to decide whether to print the "info string ( book moves are: ..." line. It checks `settings.noise < 9999.0f` to decide whether console notes appear. So a low-level reader of polyglot entries depends on the shell's configuration struct. That is the wrong direction for the dependency. It also means the driver's `try_books` builds a local `s` holding the book depth, file and variety, yet the prober ignores `s.book_variety` and rereads the global.

I also have to follow the wider split of the settings. The protocol and console mode, and the noise level, now live in an `output_mode` object. Search and tablebase options live in `search_options` and `tb_options`, and the saved copy is built through `current_settings()`. With that in place the prober has two distinct inputs. Variety is a per-call choice, so it becomes a parameter. Output mode is process-wide presentation state, so the prober reads `output_mode.uci_mode` and `output_mode.noise`, which its output header probably provides now. That lets me drop the settings include from the book source.

I could also pass uci mode and noise as parameters, but that would spread presentation flags through every caller for no gain. They are global by nature, and the rest of the driver already reads them globally. Keeping the old signature and reading variety from a new global would leave the coupling this work is meant to remove.

Callers change to match. `try_books` passes `s.book_variety` to both the primary and secondary book probes, so the two books share one variety as before. The driver's `uci_command`, `handle_line`, `start_go` and `report_result` switch to `output_mode.uci_mode`. In `report_result` the old check was `s.uci_mode` on the local copy. I should make sure nothing relied on a stale copy differing from the live mode.

The book tests pass `settings.book_variety` explicitly in every probe. That keeps their default behaviour, including the weight-share test seeded with `srand(777)` and the weight-zero and missing-file cases. The file cases cover an empty path, a directory, an empty file and a 7-byte truncated file, and all must still return 0. The mkbook test needs the same one-argument update. The two output tests now set `output_mode.uci_mode = 1` and `output_mode.noise = 0` instead of fields on `settings`. `SettingsGuard` probably has to restore `output_mode` too, or these tests would leak protocol mode into later ones. I need to check that.

The tests should pin down that output is unchanged. Protocol mode must print exactly "info string ( book moves are: e2e4 d2d4  )" with the zero-weight c2c4 left out. Console mode, with noise below the 9999 threshold, must still list weights and the chosen move. A test where a non-default variety is passed directly, with the global left alone, would show that the parameter is really used rather than a hidden global read.